`zefra check` ignores where a site's database actually lives. When site.toml points the site at a PostgreSQL server, the check still only examines database/site.db. It either complains about a file the site no longer uses or passes a site whose real database is broken. I want the check to inspect the server database itself. It should say so when the server cannot be reached, when citext is missing, when tables or columns are gone, when column spellings have lost their comments, or when the configured role cannot write. Each problem should come with a mend. The password from site.toml must never be printed.

Right now `SiteCheck::Run` always builds the path database/site.db under the site root and passes it to `CheckDatabase`. The template and board checks then run against that same file. `CheckSettings` already reads site.toml, but only to learn the admin password hash and whether the central database is an SQLite file. It pays no attention to whether the site database has moved to a server. Once `zefra db copy ... --switch` moves a site to PostgreSQL, the check is judging the wrong thing. If the old file is still there, it may report a stale copy as sound. If the file has been set aside, it reports a missing file that the site no longer needs.

On the check's side, I plan to have `CheckSettings` remember the server address that the config names for the site database. `Run` then branches on it. For a server it opens a connection, and if that fails it says "the site database cannot be reached" with a mend to start the server. Otherwise it looks at the extension, the tables and columns, the spelling comments and the role's write grants, and it names the database as "the site database" rather than a path. The template and board check should take the shown name as a parameter and not assume the file.

I'd rather pin this down with one table-driven test than one test per problem. It follows the shape of the existing `EachKindOfDamageIsNamedWithItsMend`. Each case copies the demo site, makes a fresh database on the shared test server, runs the real `db copy --to ... --switch`, and renames site.db aside. Renaming it matters: if the check ever falls back to the file, the case fails instead of quietly passing. Each case then applies its damage as SQL run directly on the new database. The damages are dropping citext with CASCADE, dropping `newstitle` from `newslist13`, nulling that column's comment, and creating a `reader` role that has SELECT only. The test skips when no PostgreSQL server is available, using `PostgresServer::whyMissing()`.

Two cases need site.toml rewritten through `SiteConfig::Load` and `Save`. For the reader case, the URL gets the role and a password placed before the '@' of the address the test server hands out. For the unreachable case, the role is "nobody" and the port is replaced with 1, which nothing serves. That second rewrite cuts at "&port=", so it assumes the port is the last query parameter of the address. That holds for the addresses the helper returns, but it is fragile if their form changes. The reader role is created without a password, so connecting probably depends on the test server's local authentication. The point of the password there is only to prove it gets masked.

Assertions per case: the exit code is 0 for the sound site and 1 otherwise, and the sound site prints "ok: ". Every expected piece must appear in the output, including the trailing newline after "NewsList13.NewsTitle", so the column list is shown to end there. The mend must carry the exact COMMENT ON COLUMN and GRANT statements, and the copy mend must mention `zefra db copy DIR --to`. Across every case, including the unreachable one where the driver's error text is echoed, the output must contain neither "secret-pw" nor "database/site.db".

The test needs `host::Connection` to apply damage, `SiteConfig` to rewrite the URL, and the Postgres server support header. On the check's side, long lists of missing names should stay readable, so they are capped with a count of them all.